The benchmark and other tools look up controls on TfrmMain, such as Button3 and Edit1, by spelling their object names as string literals. A misspelled or renamed control is only caught at run time, as a null pointer. The lookups should go through names the compiler checks.

This file is a timing program. It shows a TfrmMain, finds the file-choosing button with window.findChild<QPushButton*>(QStringLiteral("Button3")), times a click on it, and then checks findChild<QLineEdit*>(QStringLiteral("Edit1")) for text. If a form renames a control, findChild returns null, and the program crashes in choose->click() or on ->text() with no hint of the cause. The screenshot tool and the GUI tests are moving to form::TfrmMain::Button3-style identifiers and gui::FindControl<T>. This program should use the same ones, so a stale name stops the build instead of failing at run time.

I could keep findChild and only pass a constant's string. A typed lookup is better because it keeps one way to find controls across the project. FindControl probably still returns null when nothing is found, so the program's behaviour on a missing control does not change. I still need to check which header declares form::TfrmMain and gui::FindControl and include it here. A build of the program is the real check; its printed output format stays the same.